TShineSpeedButton currently publishes everything TGraphicControl publishes, including the platform's control font, colour, parent-font and popup-menu properties. The button ignores these because it draws its caption with its own fonts. A form description can set them and nothing happens. The button should publish only the properties it actually honours, plus an Action reference. A description that names any other inherited property should then fail the way an unknown property does.

Right now RegisterShineSpdBtn registers TShineSpeedButton under TGraphicControl, and AllProperties simply prepends every inherited property. FindProperty walks up the parents too, so a description can set inherited properties the button never uses. The registry has no way for a descendant to publish less than its base. I'm adding one to the class builder instead of special-casing the button. KeepInherited names the inherited properties that stay in their inherited places: Tag, Left, Top, Width and Height. Republish puts other inherited ones back at a later point in the streaming order: Caption, Enabled, Visible and the click and mouse events.

FindProperty has to stop at a class whose kept list lacks the name. That way a description naming Color or PopupMenu fails as an unknown property. AllProperties has to filter the parent's list the same way. Republish looks the property up through the parent and throws EInvalidOperation if it isn't there, so a typo in a name fails at registration. Action is a new reference to TBasicAction, so this file needs the Action header. A test should pin down the exact published names in order, and should also check that a description with an unpublished platform property fails to load.